When a relayed bet's handler throws on a hand-off queue worker, the exception is swallowed silently. The member gets no answer, and the operator gets no log line. A failed bet should still reach the member with a "please check" reply and leave an error line saying what was thrown, while the queue keeps running.

Today HandoffQueue::Work wraps runner_(bet) in a catch (...) that does nothing. The queue survives, and the member is afterwards removed from running_members_ so their next bet can run. But the bet disappears: nobody learns what was thrown, and the member is left waiting. The queue cannot answer the member itself, because it knows nothing about texts or logs. So I want the owner to pass a second callback, called on the worker with the bet and a description of the exception. I add it as an optional last constructor parameter so existing callers keep compiling. In the App, the callback goes to a BetHandler method that logs and replies.

I catch std::exception first to keep what(), and treat anything else as "an exception of unknown type". I call the callback after the try, only when a failure was recorded and the callback is set. It runs before the member's entry is released, and it must not throw, so the BetHandler side is noexcept. A test should push three bets for one member. The first throws runtime_error and the second throws an int; both should be reported with their message ids and what they threw, and the third bet should still run.